Number formats round halves inconsistently. A value such as 2.675 shown with two decimals comes out as 2.67 instead of 2.68, because its binary form falls just under the half. Halves should round away from zero on the value as the user sees it, the way spreadsheets do.

In RenderDigits, after any scaling of `a`, the fixed-point text comes straight from snprintf with "%.*f" and fracCount. The C library rounds the exact binary value. So a decimal half like 2.675, stored as 2.67499999…, rounds down, and a true binary half like 0.125 rounds to even. Neither matches what a spreadsheet user expects. My fix is to snap the value to 15 significant digits first, by printing it with "%.15g" and reading it back with strtold. That recovers the decimal the user typed. I then scale by 10^fracCount in long double, apply std::round (which rounds halves away from zero, so signs work out) and divide back. The final "%.*Lf" then only formats an already-rounded number.

Doing the round in plain double would bring back the representation error, so I use long double, and strtold needs <cstdlib>. Tests should pin down 2.675 giving 2.68, 0.125 giving 0.13, and 2.5 with no decimals giving 3. They should also check that the later code splitting intDigits at the point still behaves.